In the analysis tree, a long value such as a long line of file content is cut off at the right edge of the view, and the user cannot see the rest of it. Every value should be readable in full, by scrolling sideways or by hovering over it.

Today the tree is set up directly in ReleaseMain::CreateViews: hidden header, one column, the tree font, 16-pixel icons, no editing. The single column follows the default header sizing, so it stretches to the viewport and a long text gets clipped with no way to see the rest. FillTreeWidget sets only text, key and icon, with no tooltip. I want the column to size itself to its contents with stretchLastSection off, and per-pixel horizontal scrolling with the scroll bar shown as needed. Qt measures only a limited number of rows by default when it sizes to contents, and a 1500-row group is easy to reach, so I set the resize precision to -1 so that every row counts. I move the setup into a shared PrepareTreeWidget so that it can be tested on a bare QTreeWidget. I also give each item a tooltip with its whole text, as a second way to read it.

The test fills 1500 short rows and then one long row under a group. It expands the tree in a small window and then checks several things: the long item's tooltip equals its text; its visual rect is at least as wide as the text; the horizontal scroll bar has range; and at the maximum scroll position the item's right edge is inside the viewport.